The test sources do not match the project's formatting style. Some lines run past the column limit, some short functions and template declarations are wrapped differently from the rest of the code, and trailing comments sit at uneven spacing. The test files should read as if the formatter had just been run on them, with no change to test behaviour. That keeps future diffs clean and stops style churn.

In the CSV export test, the pitchingCsv expectation puts the call on one line and its expected string on the next two, indented to the EXPECT_EQ argument. The formatter wants the first string literal joined to the call line, with the continuation literal aligned under it. Other test files show the same drift: over-long lines need breaking, one-line function bodies need expanding, "template <typename Sums>" needs to sit on the same line as its declaration, and trailing comments in the case tables need realigning to one column.

I keep the change to whitespace and line breaks only. I don't touch any literal, expected value or comment text, so the concatenated expected strings stay byte-for-byte the same. I'm applying the configured formatter rather than hand-editing, so the result matches what it will produce from now on. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter should report nothing left to change.